The live subtitle status messages are hard-coded Chinese strings. These are the messages for requesting microphone and speech recognition permission, for subtitles being on, for each permission being refused, and for enabling failing with an error. They are always shown in Chinese whatever the interface language, and a translation tool has nothing to pick up. Other recording and draft messages have the same problem. I want every one of these messages to go through Qt's translation system under a stable context, so a translation can replace them at runtime. The failure message also needs to keep its detail, with the error placed where the translator chooses.

Today `LiveSubtitleTrack` keeps its user-facing texts as file-scope `const QString` values built with `QStringLiteral`: `kRequestingMicrophone`, `kRequestingSpeech`, `kEnabled`, `kMicrophoneRefused`, `kSpeechRefused` and `kEnableFailedPrefix`. `enableSubtitles` hands them to `host_.subtitleStatusChanged` or `refuse` as the permission chain moves along, and `armed` sends `kEnabled`. The failure case joins `kEnableFailedPrefix` and the error string from `prepareMicrophone`. None of this goes through `tr` or `QCoreApplication::translate`, so lupdate never sees these strings and nothing can replace them when the program runs.

I can't simply wrap each constant in `translate` where it is defined. These are static initialisers, so they would run before any QTranslator is installed, and probably before a QCoreApplication exists at all. The lookup has to happen at the moment the message is shown. I could put a literal `translate` call at every use site, but the constants work as names and keep the long callback chain readable. So I'll turn them into `constexpr const char*` marked with `QT_TRANSLATE_NOOP("LiveSubtitleTrack", ...)`. That lets lupdate extract them under a fixed context. A small `shown()` helper then calls `QCoreApplication::translate` with the same context when each message is shown. The context string has to match exactly in both places, or the lookup quietly falls back to the Chinese source. `LiveSubtitleTrack` is probably not a QObject, so `tr` is not an option, and an explicit context is needed anyway.

The enable-failure message is not a fixed string. Joining a translated prefix to the error fixes the word order, which may not suit other languages. I'll replace the prefix constant with one translatable pattern, "无法开启字幕：%1", filled with `.arg()`. A literal inside a translate call is extracted directly, so no NOOP constant is needed for it. Using `arg` instead of concatenation also lets translators change punctuation, since the full-width colon belongs to the Chinese text. The error comes in as `std::string` and is still converted with `QString::fromStdString`.

The other files follow the same approach. `RecordingFinishPipeline`, `DraftLibrary`, `PermissionAlert` and `SourceCardView` switch from `QStringLiteral` to `translate` or `tr`. Their joined strings, such as the path in full-width brackets, the interruption suffix and the title–subtitle comma, become "%1（%2）"-style patterns. `PermissionAlert`'s button labels become functions instead of stored constants, for the same reason about initialisation order. One behaviour I need to keep: the permission alert shown after a refusal still comes from `PermissionAlert::show`. Only the status text in this file changes. The serial checks, the `isRequesting_` resets and the order of calls stay as they are. Reformatting the nested `prepareMicrophone` lambda is only whitespace.

Edge cases: without a loaded translator, `translate` returns the source text, so Chinese users see exactly what they see now. The one exception is the failure message, which now comes from `arg` substitution, but with the same template it still gives prefix plus error. If an error string happens to contain "%1"-like sequences, that is harmless: single-argument `arg` fills only the template's lowest marker, and the inserted text is not scanned again. The `.ts` files probably need regenerating so the new contexts appear, and the build has to load the translations. That part still needs checking in the project setup.

A test should confirm that each status reaches the host unchanged when no translator is installed. That covers microphone requested, speech requested, each refusal, enabled, and a failure carrying a sample error. A second test installs a QTranslator with entries under the "LiveSubtitleTrack" context and checks that the host receives the translated text. That includes the failure pattern with the error inserted, which shows the context names and the runtime lookup are wired up correctly.